Template scene sizes are sometimes computed wrongly or inconsistently. A scene's width or height can be written as a plain number (scaled to the screen) or as a percentage of the client area, and is the full client size when absent. Very large values should clamp at the integer limits instead of wrapping. Scene sizes should be scaled the same way as the loader's other fields. A replacing template load should treat every key as new instead of re-reading the file for keys it already had. Each entry should be built from the same parsed values the loader just checked.

Today buildScene gets its width and height from templateLength, a shared helper from the screen template loader header, with canvas.screenScale passed in by hand. Every other dimension in this loader goes through scaledField and scaled, so scene sides follow a separate path. Nothing in these lines shows that the percentage result is held within the integers. A large number or a big percentage of the client size can probably overflow the int. The sibling changes in the canvas, render target and camera all move to saturatingInt, the canvas also to zoomedSide, for the same reason, so scene sizing should match.

I'll add a private lengthField(map, field, whole) to the loader. An absent or empty field returns whole. Text without a '%' goes through scaledField with fallback 0, so it is scaled exactly like x and y. Text with a '%' reads the float, takes that fraction of whole in double, adds 0.5 to round, and passes the result through saturatingInt. Once the loader stops using templateLength, the include of that header can go, and fixed_point.h comes in instead. I prefer a member function to patching the shared helper because the member can reuse scaled() and whatever scale rule it applies. The other users of the shared helper, which I still need to check, are then left alone.

buildEntry currently re-parses templ.get(key) into a second PropertyMap, although the loop has just parsed the value and checked that it has a "type". I'll pass that map in, so the entry is built from exactly what was checked and not parsed twice. The header declaration changes to match. In load, the key list of the file itself is only needed to tell keys the template already had from new ones. After a replacing load every key is new, so I'll wrap that block in if (!replace) and leave thisFile empty. I should confirm that the later code reads an empty thisFile as "nothing pre-included".

Tests should pin these cases. "50%" of a 240-wide client gives 120, and a fractional percentage rounds to nearest. An absent or empty width gives the full client size. A plain number is scaled by screenScale exactly as x is. An absurd percentage or number clamps rather than wrapping. A replacing load builds every keyed scene.